Writing an archive cannot be stopped once it starts. With a large archive, the user has to wait for the whole write to finish even after changing their mind, and the window is expected to offer Escape to stop the job. A write should be cancellable at any point before the new files take the old ones' place. A cancelled write must leave the archive and its listing exactly as they were, leave no temporary behind, and report that it was cancelled.

Right now `writeArchive` writes the new archive and listing under temporary names and renames them over the target only when both are complete. A failure before that point already leaves both files untouched, and `AFailureLeavesTheTargetAsItWas` checks this. There is no way to stop the write from outside, though. Its loops go on until every sound is written or a real error stops them. So I am adding an optional `const CancelFlag*` parameter, defaulting to null, after `check`. That keeps existing callers unchanged and lets the window's worker pass its flag.

I want the cancel to reuse the existing `fail` path, because that path already leaves both targets as they were. A cancel would then be just another early failure, with its own status, `cancelled(target)`, carrying `kCancelledCode` and saying the path is unchanged. I check the flag in three places. The first is at the top of the per-sound loop. The second is inside the stretch loop that copies old runs, so that a single long run does not hold things up. The third is once more after the listing is written and just before `commitArchiveAndListing`, which is the last point where stopping is still clean. After the rename there is no going back, so I put no check there.

The test has to pin down every cancel point, from before the first sound to the moment before the rename. I loop `after` from 0 to 4, the number of progress steps in the effects fixture. At 0 I request the cancel beforehand. Otherwise I request it in the progress callback once `done >= after`. Each pass must end with `kCancelledCode` and `archiveReplaced` false. Both old files must keep their bytes, and the directory must hold only the three original names. Progress must be called at most `after + 1` times, which shows the write stops promptly.